A key tapped quickly on the keyboard, pressed and let go between two of the game's looks at the key array, never reaches the game: by the time it looks, the key is already up again, so short taps on fire, jump or menu keys are dropped. Such a tap should be seen as down at least once by the game and then let go, while a key held by a pad still stays down. Key repeats should not count as new taps, and the keyboard and the pads should not undo each other's writes.

Today the callback `tastobasso` runs on the keyboard driver's thread after Allegro has written key[] itself. It records the keyboard's own state in `datastiera`, sends a command once per real press, and only steps in on a release, setting key[k] back to -1 if a pad holds it. `tienidalpad` on the game's thread writes key[k] from `dalpad` and `datastiera`. The game only sees key[] when it reads it, so a press and release that both land between two reads leave nothing behind. There is a second problem: nothing orders the two threads, so a pad that reads `datastiera` just before an edge can write a stale value after the callback has finished.

My plan is to remember the keyboard's taps in a small tracker kept in its own header, which `battute` holds. On each edge the callback tells it about a real press (a down on a key the keyboard did not already hold, so repeats are ignored) or a release. A tapped key stays down until the game looks. A new entry point, `guardatastiera`, is what the game calls at each look. The tracker then lets go of the taps that have been seen and rewrites those keys from the keyboard and the pads alone. I could have widened the existing "a pad holds it" check in the callback, but that works only on the keyboard's thread. Letting go of a tap has to happen when the game looks, so the tracker must be shared across both threads.

Because every writer now decides from `datastiera`, `dalpad` and the taps together, I put the callback, `tienidalpad` and `guardatastiera` under one mutex. The callback also always writes key[k] itself, computed from all three sources, instead of only on release. That way, whatever Allegro's unlocked write or a stale pad write left there is corrected as soon as the edge is heard. `ascolta` clears the taps along with the other state. The game loop will need to call `guardatastiera` once per look, and I still need to check where that call belongs.

A test should pin down several things. A press and release with no look in between leave key[k] down until the next look, then up. A look between the press and the release changes nothing while the key is held. Repeats do not create taps. A pad holding the key keeps it down through the look. Letting go on the pad while a tap is pending keeps the key down.